The serial-list operations are not one step each. Appending counts the first free number and then writes it, so two of our processes can pick the same number. Removing a value writes the last value into the hole and then removes the last key, and re-adding a numbered key removes the old line and then appends the new one. A kill in between leaves a value twice or a key missing. Write failures also pass silently. Each operation should act as one step among our processes, leave either the old or the new list, and report any write that fails.

Today AppendSerial calls FirstFreeSerial and then Set, with nothing held between them. RemoveSerial reads the last number, finds the hole with FindSerial, reads the value to move, then calls Set on the hole and RemoveEntry on the last key. SimpleAddSerial calls RemoveEntry and then AppendDatabankLine under a swap claim. RemoveAllSerials claims the swap file before it even checks that the databank exists. It releases that claim on the not-found path and never reports a rewrite that failed. Each inner Set or RemoveEntry is consistent on its own, but the sequences are not. Another of our processes can slip in between, and a kill between two writes leaves the moved value under both keys, or a numbered key gone with nothing appended.

The fix I want is to hold the databank's exclusive lock for the whole of each compound operation. Set now holds that lock across its own search and write, so the Query and Set calls made inside must find the lock already held by their own process and go on. I have to check that the lock really behaves that way, including FindSerial, which now takes a shared lock while RemoveSerial holds the exclusive one. A small helper, LockedForCompound, lets the operation go on when the databank does not exist yet. In that case there is nothing to lock, and the writes inside report their own failures. When the databank exists but the lock cannot be taken, it records the reason through NoteWriteFailure and stops.

Locking alone does not cover a kill, so RemoveSerial and SimpleAddSerial each become a single RewriteDatabank. It holds a SwapClaim and puts the new content in place atomically. Chaining Set and RemoveEntry would be simpler, but it always leaves a moment where the file is half changed. For RemoveSerial I read the hole's first key line (FirstKeyLine) to learn its room, meaning the bytes behind its first "=". If the moved value fits that room, the line is rewritten in place and padded with spaces. If it does not fit, every line of the hole key is dropped and "hole=moved" becomes the new last line. In both cases the last key's lines go, through KeptByStandardRewrite, which drops the same lines Set's standard method does. The line callback of RewriteDatabank now receives a mutable line so it can edit it. RemoveAllSerials moves to the same pattern: it checks for existence first, then takes the lock and then the claim, and reports any failure.

There are edge cases. When the hole is the last key itself, the old code took this path only for last == 1. I now compare the hole's number with last and just remove the entry, since moving a value onto itself is pointless. An empty moved value still stops the operation, as before. If the hole's key line has vanished by the time I read it, nothing is written. SimpleAddSerial never went through Set's checks, so it now asks RefusalOf first. A key or value holding a line end is reported as a failure and never written.

Since the inner Set and RemoveEntry are gone from RemoveSerial's move path, so are their log lines. RemoveSerial therefore writes its own pair of lines, giving the new file number and the old one in the same sense as Set's standard method. The file comment has to say all of this.

Tests should pin the following down. Two processes appending to the same base concurrently get distinct numbers. RemoveSerial moves a short value in place with space padding, and moves a long value to a new last line, leaving no second copy either way. Removing the last value works for any count. SimpleAddSerial with a CR in the value writes nothing and records the failure. RemoveAllSerials on a missing databank logs "not found" without allocating a swap. A held lock or a failed claim produces a cannot-write note and leaves the file unchanged.